A campaign can vary a whole value and also a field inside it, for example `/actions/2` together with `/actions/2/period`. Today it passes parsing and then ends in an internal failure. Such campaigns should be refused at parse time with a clear message that names both pointers.

In `parseDocument`, each varied entry is compared with the earlier ones. Identical pointers are reported as "is varied twice" and identical names as "is used twice". A pointer that is a strict prefix of another at a path boundary gets through. When the runs are later planned, writing the outer value would replace or remove what the inner pointer names, and this probably causes the internal failure. I want a small helper that tells whether one JSON pointer names something inside another. It must check the byte after the prefix and require a '/', so that `/actions/2` does not count as containing `/actions/20`. Equal pointers stay with the existing "varied twice" branch, which is why the new check sits in an else-if.

The check must run in both directions, because the outer pointer can come before or after the inner one. Both ways share one report naming both pointers and asking to vary only one of them. Tests should cover the whole action listed after a field inside it, and a field listed after the whole action.